The menu-bar plug-in of a frame keeps its own loaded copies of the bar's menus and answers the frame's popup requests from them. The new header comment says the frame itself answers for those popups, from its copy of the bar's menu. That leaves two owners of loaded menus and two answers to the same request. The plug-in should stop answering popup requests and stop owning loaded menus, and should only route the frame's messages to the menu loop.

Today QVTMenuBarFeature handles GetMenuMessage() in OnFrameMessage. It calls GetPopup with the menu id from wParam and the index from lParam. GetPopup looks up the button def for that id and returns nothing unless the def's menuBit is in the bar's current mask. Otherwise it lazily loads the menu into m_menus and returns the submenu at the index. The destructor destroys every entry of m_menus. Per the new header comment, the frame answers popups from its own copy of the bar's menu. If the plug-in keeps taking GetMenuMessage, it returns TRUE and the frame's answer is never used, and the menus are loaded and held twice.

I will remove the GetMenuMessage branch and GetPopup, the m_menus map with its include of <map>, and the user-declared destructor, so the class goes back to the defaulted one. The MenuProdMessage path and OnInitMenuPopup stay as they are. I am not keeping GetPopup as a fallback, because two sources for the same handle can hand out different HMENUs for one menu. The stale-title check against the menu mask must not be lost. Whatever the frame does now needs a look to confirm it also refuses a menu whose bit is not in GetMenuMask(), and that it destroys its loaded menus.

A test should send GetMenuMessage through the frame and check that the plug-in reports it as not handled. It should check that the popup comes from the frame's copy, and that a request for a menu outside the bar's current mask still yields null.